The two PDS text validators, one for plain keys and one for indexed table keys, each repeat the same gating and UTF-8 check before logging. The rule is: skip when validation is off, no charset is set, or the value is null or empty, and otherwise validate at the configured level. Because it is written out twice, the copies can drift apart. I want that rule written in one place. Behaviour, return values and log messages must stay exactly as they are today.

Today ValidatePdsText and ValidatePdsTableText each read Client(), take charset_validate_level, and return KOX_OK early when the level is negative, the charset is null, or the value is null or empty. Otherwise they call ValidateUtf8 on the full strlen of the value. They differ only in the koxLog format string: "pdsPut_PCH" with the key, versus "pdsPut_PPCH" with key[index]. I plan to move the shared gate and the ValidateUtf8 call into a helper in an anonymous namespace, so it stays internal to this file. The helper returns the result and reports the level through an out-parameter, because each caller still needs the level for koxLog. Returning a struct or pair would also work, but an int out-parameter fits the noexcept, C-like style here.

Since the callers no longer hold a client reference, they call Client().charset again inside the error branch. That is probably a cheap accessor, but I should confirm it returns the same object, so the charset logged matches the one checked. On the early-return path the level is still written, so callers never read an uninitialised value, and they initialise it to 0 anyway. Tests should pin down a few cases: KOX_OK with no log when the level is negative, the charset is null, or the value is null or empty; the ValidateUtf8 error passed through on invalid UTF-8; and both log messages unchanged, including an empty key when key is null.